Extracting and packing both go through stdio streams and leave files in states we do not want. Extraction inflates everything into one scratch file and then copies pieces out, so a damaged or interrupted archive can still leave some entries replaced. A replaced file loses its old permissions. Cleanup after a failure deletes whatever now sits under the temporary name, even if it is no longer the file this run made. Packing will overwrite any file named like the archive. Each of these should behave predictably: all-or-nothing extraction, permissions kept, cleanup limited to the tool's own files, and no clobbering of non-archives.

Today the platform file layer hands out FILE* streams. OpenRegularFile returns a stream plus an irregular flag. FileLength and IdentifyFile each stat the file again. CreateUniqueFile wraps a mkostemp descriptor in fdopen, and errors come back through errno after a null return. OpenEmptiedFile opens with O_CREAT and truncates, which follows whatever the name currently points at. CopyFileRange and KernelCopyUnavailable support extraction's cut-from-one-big-file step. DeleteFile unlinks a path without checking what is there, and SetLastWriteTime returns futimens's raw -1. Once a temporary file is created, its name is the only handle the callers keep on it. Between creation and the final rename or unlink, that name can come to refer to a different file.

The underlying cause is that we identify files by name rather than by the descriptor we hold. I want each temporary file to record its path, its descriptor and the device and inode taken by fstat right after creation. All reading and writing should go through the descriptor. The name should matter only at the end. Before renaming, I lstat the name and compare identities; if they differ, I rename nothing and return a distinct code. Removal on failure works the same way: close, then unlink only if the name still refers to our inode. Opening a source likewise returns its identity and length from the one fstat it already does. Then packing can confirm the file is still the one enumeration found, with no second lookup by name.

I could keep the streams and call fileno where a descriptor is needed. But stdio buffering hides write errors until fclose or fflush. Mixing stream and descriptor I/O on the same file is fragile, and the other side now wants pread at offsets. So I switch to plain descriptors with small loops instead. ReadFullAt retries on EINTR and stops short only at end of file; a negative offset means read from the current position. WriteAll retries on EINTR and treats a zero-byte write as ENOSPC. Every function that reports failure, except ReadFull and ReadFullAt (which return -1 with errno set), returns an errno value, or a negative sentinel such as NOT_REGULAR or TEMP_REPLACED, rather than leaving errno for the caller to read. SetLastWriteTime gets the same convention. CloseTempFile reports close failure, because a network file system may only report a full disk at close.

Keeping permissions needs care. The new copy-over step lstats the target and acts only when it is a regular file. A link or an absent name keeps the new-file mode of 0666 less the umask. The owner is copied first and only when running as root, since chown clears set-id bits and only root can give a file away. Then the mode is copied masked to 0777, so set-id and sticky bits never reach content from an archive.

Callers must move over too. Creation replaces its local IsSameFile with the shared SameFile and uses StatusOfPath's identity for the archive. It refuses to replace anything that is not absent, a link, an empty regular file, or a regular file that holds an archive directory. Extraction drops its unpack prefix, copy buffer and kernel-copy code. It inflates each stream into its own temporary file and renames them all in record order only after every stream succeeds. Any other users of FileLength, DeleteFile, OpenEmptiedFile or CopyFileRange still need a look. IsNullDevice keeps its stream signature.

Tests should cover several cases. Swapping a different file in under a temporary name must make the rename return TEMP_REPLACED and leave the target untouched. It must also keep the removal step from unlinking the impostor. An extracted file that replaces a mode-0640 file should come out 0640, while a setuid original should not pass on its setuid bit. ReadFull should return a short count exactly at end of file. Packing over a non-empty non-archive should refuse. A truncated archive should leave every existing entry file as it was.